The attribute hover window opens right at the pointer, so the mouse moves and the click meant for the grid beneath it land on the hover window instead. It should let the pointer pass through to whatever lies below, like a transparent layered hover window does on Windows, while still not taking the focus.

Today the attribute hover window asks only for WS_EX_NOACTIVATE. That keeps the grid's focus, but since the window appears under the pointer it still swallows the pointer's moves and clicks. The header already has WS_EX_TRANSPARENT among its extended styles, so the natural route is for the form to ask for it and for the Qt side to honour it on top-level windows. I want to state that meaning in the header next to the constants: a top-level window with this style lets the pointer through to what is below it. That makes WS_EX_TRANSPARENT the contract the backend maps, rather than inventing a new flag. The Windows meaning covers this case, so I keep to it and don't add anything Qt-specific to the API.

In TopLevelFlags the style should give a frameless, unfocusable tool-tip window that is transparent for input. If the window manager framed it, the frame would catch the pointer. Because the xcb platform probably drops the input-transparency request made before the window is mapped, SetVisible needs to clear and set the flag again each time the window shows. A test should check that a click at the pointer position reaches the grid after the hover window shows, including the second and later times it shows.